The deadline wait and the X11 host hard-wire CLOCK_MONOTONIC in several places. The timer descriptor is created on it, monotonicNs reads it, and the host keeps its own millisecond wrapper and tick schedule on top. Nothing ties these together, so nothing keeps them on the same clock. The clock that timer ticks run on should be chosen in one place, and every reader of the time, the timer descriptor and the host's tick scheduling should follow that choice. The deadline-wait tests should measure on that same clock so that their expectations stay meaningful.

How the code works now:

- monotonicNs calls clock_gettime with CLOCK_MONOTONIC.
- DeadlineWait creates its timerfd on CLOCK_MONOTONIC.
- When no timer descriptor can be had, the ppoll fallback turns the deadline into a relative timeout using monotonicNs.
- The X11 host wraps monotonicNs in a private monotonicMs and keeps a schedule in milliseconds. It multiplies nextDue back to nanoseconds for the wait.
- deliverDueTicks walks the overdue ticks itself.

So the clock identity is repeated across files, and the host rounds deadlines to whole milliseconds on top of that. If one site ever switches clocks and another does not, the deadlines would not match what is read back.

My plan:

- Turn the reader into readClockNs(clockid_t).
- Name one kTickClock and create the timerfd on it.
- Give callers tickClockNs, which presumably reads kTickClock and probably sits in the header.
- Drop monotonicNs rather than keep it as an alias. An alias would let code mix the two names and quietly drift later.
- On the host side, replace timer_, schedule_ and deliverDueTicks with a ticks_ object built from the form's timer. It answers deliverDue and nextDueNs in nanoseconds, so the ms round trip goes away.
- Change the host's GLib deadline to tickClockNs.
- Check any other caller of monotonicNs in the project and move it over as well.

The tests have to compare against exactly the clock the wait is armed on. A test reading a different clock could see a wait end "early" or "late" for reasons that have nothing to do with the wait. What they should still pin down:

- A 50 ms deadline ends no sooner than begin plus 50 ms.
- A deadline 5000 ms in the past, and a deadline of 0, each return at once, well under 1000 ms.
- With no deadline, data on the descriptor ends the wait.
- A forked child waiting toward a 2000 ms deadline is stopped at 200 ms and continued 2800 ms later, and it then exits within 1000 ms of SIGCONT. A wait that resumed on the time left at the stop would end far later.

Only the names change here. The behaviour these tests assert stays the same.